The frames-per-second readout in the viewer comes and goes with the track. For some tracks it never shows up, depending on where the track's centre lies in depth. Even when it does appear, plain black text is hard to read against the scene behind it. I want the readout to be visible for every track, legible on a light backing, and kept inside the window. Nothing should be drawn before the first rate is known. I also want optional panels over the scene: the track's statistics on key i, the controls on F1, and key o to switch all of them at once.

Today `display` draws the scene and then sets up a second camera for the overlay. That camera is `gluLookAt` from the overlay eye towards (-look_x, -look_y, look_z). `draw_overlay` then draws `overlay_text` in black at (-1.5, 1.4, 0) through `draw_text`, which sets a raster position and calls `glutBitmapCharacter`. The cause of the missing readout is the mix of coordinates. `look_z` is the track centre's z, a scene coordinate, but the text sits in the plane z = 0 of the overlay camera. When the centre's z is large, the camera aims away from that plane, and the text's raster position can land out of view or behind the eye. A clipped raster position draws nothing at all, so the text does not get cut off at the edge; it disappears entirely.

The first fix is to aim the overlay camera at a point of its own plane. I will name that plane z = 0 with a constant and use it in both the look-at and the text position. I will also name the text's x and y, which are currently hard-coded. The header comment on `look_x`, `look_y` and `look_z` has to change to match: the overlay now looks at (-look_x, -look_y, 0), and `look_z` is described as only the centre's z. Correcting the camera alone still leaves text that is unreadable on dark scenery, and it still relies on a raster position that can vanish.

So I will stop drawing through the raster position. I will take the overlay camera's current modelview, projection and viewport and run the anchor point through `gluProject` to get window pixels. The text is then drawn in window space between `begin_window_drawing` and `end_window_drawing`, using `draw_label`, which is probably the part of the new HUD code that paints the light backing and keeps the label inside the window. That is worth checking when I write it. If the projection is not finite, or its depth falls outside 0 to 1 (behind the eye, or a degenerate camera), I fall back to the top-left corner: x = 0, y = `window_height`. That way a bad camera never hides the readout. When `overlay_text` is still empty before the first report, `draw_overlay` returns without drawing an empty backing.

The panels draw after both cameras' matrices have been popped. They need the transformation the scene was drawn with, so a small helper rebuilds it: push, load identity, multiply by `camera_matrix`, call `apply_scene_transform`, read back `GL_MODELVIEW_MATRIX`, pop. That leaves the matrix stack as it was, and `draw_panels` gets the scene matrix, presumably so it can place things relative to the track. The viewer state gains `info_panel_shown`, `help_panel_shown` and `panels_shown`, which a view reset keeps. The key handling for i, F1 and o and the panels module itself also need to exist.

A test should place a track whose centre has a large z and check that the readout still lands inside the window. It should also check that nothing is drawn while `overlay_text` is empty. For a camera that puts the anchor behind the eye, the anchor should fall back to (0, `window_height`). Finally, it should confirm that the panel switches survive a reset of the view and that drawing the panels leaves the modelview stack unchanged.